The table of maps too large for memory, and the memory budget that goes with it, live only inside the load-map out-of-memory test. Other tests need the same maps to check how they handle running out of memory. They should share one definition rather than copy it.

Today the out-of-memory test for LoadMap holds its own HugeMap struct, its own kHugeMaps table and its own 64 MB kMemoryLeft budget. It hands that budget to AllocationsRefused. Each map stretches one size that decides an allocation: the grid at 12000 by 12000 cells, one texture of 1.9 GB, and a directory of two million textures. WriteSparseMap already lives in the shared map test support header, so I am moving the struct, the table and the budget there beside it. The budget is renamed kHugeMemoryLeft so its name carries what it is for. Anything marked inline in a header stays one definition across test files.

The LoadMap test then includes the header, drops its local copies and passes kHugeMemoryLeft. Its behaviour stays the same: each map still has to end LoadMap with ProgramEnded. Other callers that want these maps probably still need to be found and switched over.